The test sources no longer match the project's conventions. This file's test suite uses a CamelCase name while the other suites use underscore-separated names. Its short helper and several long expressions are laid out in a way the project's formatter would change. Across the tests, constants, brace placement and switch case indentation are also mixed. I'd like the tests brought in line with one naming and formatting style, so a formatter run leaves them untouched, suites can be filtered by predictable names, and real edits aren't buried in layout noise. Test behaviour must not change.

Today this file defines all of its Main_Log_Writer tests under the suite name LogWriter. Other test files use underscore-separated suite names such as Font_Face, Font_Test and Message_Queue, so this suite is the outlier. The Bytes helper has its whole body on one line. The expected header line and the timestamp regex are broken at points that don't match where the formatter now wants them. None of this affects what the tests check, but every pass of the formatter over the tree would keep rewriting these spots.

The cause is a style that was never applied evenly. Part of the fix is mechanical layout. Function bodies go on their own lines, even one-liners like Bytes. Long argument lists and string concatenations are packed up to the same column limit everywhere. In the other test files I'm also attaching function braces to the signature, moving switch case labels flush with the switch, and wrapping CreateWindowExA calls the same way. The other part is naming, which a formatter won't touch. The suite becomes Log_Writer, and constants like kReady, kLoading, kGrey and kData become k_ready, k_loading, k_grey and k_data.

I could go the other way and rename the underscore suites to CamelCase. But most of the suites I can see already use underscores, and so does the class under test, Main_Log_Writer. Following the majority touches fewer names. I'm also not adding anything new or restructuring test bodies. The point is zero behavioural change, so reviewers can check it just by confirming that the tokens are identical apart from the renames.

The delicate spot is the header test. The expected first line is built by concatenating a bracketed tag, runs of slashes and a Bytes literal. The stamp regex is assembled from many pieces with Number in between. When I rewrap these, the order and content of every fragment must stay exactly the same. That includes the Windows-1251 byte literals, the escaped pipes and parentheses, and the counts passed to std::string for the slash runs. A misplaced fragment would still compile but would quietly change what the regex accepts. The comment about the header bytes stays above the check it describes. In the Message_Queue file, the ternary that pushes the close-step strings is split over two lines. The two string literals must stay unchanged, because other assertions probably compare against them.

Renaming the suite changes the full test names from LogWriter.* to Log_Writer.*. Any CI script, ctest filter or documentation that selects these tests by the old name will stop matching them silently rather than failing. That still needs a look across the build and CI configuration. The constant renames are file-local inside anonymous namespaces, so their uses are all in the same file, but each one still has to be updated there. kAssimp_Models doesn't follow the k_ pattern, and I'm leaving it as it is in this change.

No new test is needed, because the checks themselves don't change. The verification is that the same set of tests builds and passes under the new suite names, with the same count as before. A format check over the test directory should then report nothing. Running the header and write-line tests is the quickest sign that the rewrapped regex and header expectations are intact.